Rotated text is stored only as GBK bytes. Characters with no GBK code, such as 𠀀 (outside the basic plane), the vertical comma ︐ or an emoji, become placeholders in those bytes and are drawn as whatever the placeholder bytes decode to, not as the character the user typed. Each cell of a rotated line should show the character as typed, the same ink a line of that character alone would draw there. The placeholder should show nowhere.

Today DrawRotatedText walks RotatedTextCells and hands each cell's GBK bytes to DrawRotatedChar. That function decodes them with characterText, which falls back to the replacement character when decoding gives nothing. It then draws the result with a turned font. Any character that GBK cannot hold has already been swapped for a placeholder by the time it reaches Text, so the line draws the wrong glyph. Fixing the decoding cannot help, because the lost character is simply not in the bytes.

So TSetSector needs to carry the typed string beside Text, as Characters. RotatedTextCharacters then pairs each cell of the byte walk with the character to draw. It takes it from Characters where Characters really is what Text encodes, and otherwise from the bytes. That matching probably belongs in Gbk, as drawnCharacters over the walk and the typed string. The byte walk stays the single source of cell positions, so spacing and placement do not change.

I'll move the body of DrawRotatedChar into a helper that takes a QString, and keep DrawRotatedChar as a thin wrapper for callers that have only bytes. A character like 𠀀 may need a face other than FaceName, so the helper should ask FontFallback for a face using the first code point.

The test should build a line of 永𠀀︐ with Text encoded from Characters, and check that there are three cells and three drawn characters. Each 42-pixel cell should match a line of that character alone drawn at the same place, and should hold ink. For the two characters without a GBK code, the cell should differ from the same line drawn with Characters cleared.